Remark file names are built from a pupil's class and family name, but there is no test pinning down what happens when those names contain slashes, dots, tabs or umlauts. The cleanup currently runs over the whole assembled name, including the program's own joints and ending. Only the parts that come from records should be cleaned. Reading a remark file also needs work. It should find a file whatever the case of its name. It should also say clearly whether the file is missing, was loaded, or exists but cannot be read, with the system's reason. This matters because a field showing an unreadable file must not be saved over it.

At the moment `BemerkungsdateiName` joins kind, trimmed class, list position, trimmed family name and field index with underscores, appends ".RTF", then passes the whole string through `SicherName`. The same concatenation is repeated by hand in `BemerkungsdateienPlanen` to build the prefix it compares old file names against. So the cleanup sees the program's own underscores and the ".RTF" ending mixed in with record data. Whatever `SicherName` does to dots or separators can then reach across the joints or touch the extension. Two copies of one rule can also drift apart.

I'd factor the prefix out into `BemerkungsdateiAnfang`. It applies `SicherName` to kind, trimmed class and trimmed family name separately and appends the joints and position itself. `BemerkungsdateiName` adds the field index and ".RTF" to it, and the planning code calls the same function. Cleaning only the record parts keeps the extension and separators exactly as the program writes them. Keeping the rename planner on the same prefix matters, since it matches existing files with a case-insensitive `startsWith`.

For reading, I'd add `BemerkungsdateiLaden`, which resolves the path through `DateiPfad` so existing files are found regardless of case. It returns a small struct with a state of Fehlt, Geladen or Fehler, the bytes, and an error string. The error string holds the native path plus `errorString()`, whether opening fails or the read reports an error, and the contents are cleared on failure. Callers that show a field can then refuse to save over a file they could not read. Those callers still need a look to switch over to this.

The tests should fix concrete names for odd inputs. A class of "/" with a family name of ".." gives "J_-_12____9.RTF". Dots alone, a name like "../../etc/passwd", a tab, a backslash, a slash as the kind, and UTF-8 umlauts each get an expected name. Every result must contain no "/" and no "..". For loading, a missing file gives Fehlt. A file on disk whose name differs only in case is found under the expected name and its contents come back. A directory created under the expected name yields Fehler with a non-empty message.